Every launch opens the workbench maximized to fill the screen, even when the user resized or un-maximized the window last time. Column widths are probably lost as well. The window should come back the way the last session left it, maximized or not. The first run should still fill the screen. The --help text should also tell users where the user guide lives and which settings file holds these preferences, so they can find it or reset it.

Right now main() calls window.FormCreate(). It then always sets the geometry to the screen's availableGeometry() and calls showMaximized(). Whatever size or state the user chose is thrown away on the next start. I want the main window to restore its saved geometry and state, probably in FormCreate or its constructor, and to report whether it found anything through a hasSavedGeometry() query. When it did, main just calls show(), because the restored state already carries maximized or normal. When nothing is saved, as on a first run or after the settings file is deleted, I keep the current path. That includes the explicit setGeometry, which exists for window managers that ignore the maximized state. The saving side, on close, lives in the window and the Settings code. It also covers column widths and still needs wiring and a check. A possible edge case is a saved geometry on a screen that is no longer attached; Qt's restoreGeometry probably adjusts for this, but I should confirm.

Since the file now lives somewhere outside the data file, I add its path to the parser description. I take the path from SettingsFilePath() and pass it through QDir::toNativeSeparators. I also mention the help folder and F1 in the same text. Tests should pin down three things: a first run maximizes, a second run restores the un-maximized size, and --help prints the settings path.